When names ignore case, comparing a stored directory list with the current one goes wrong. Every entry is turned into its case-folded key and the keys are compared. So a stored "x" against a current "X" and "x" shows no difference, even though the second spelling is a real new entry. Likewise a stored "a.txt" and "A.TXT" against a current "a.txt" alone is not reliably reported. A change in case alone should still count as no difference. But an extra or vanished second spelling must show up as redundant or missing, whatever order the entries come in.

Today compare_lists handles a case-ignoring NameMatch by building key vectors for both lists with keys_of and handing them to findings_by_bytes. Matching then happens purely on keys. One stored "x" lines up with "X" in the current list, and the current "x" is seen as equal too, so a second spelling of the same name disappears from the findings. The comparison treats each list as a set of keys. It should treat each list as a multiset of entries, where one stored entry can pair with at most one current entry.

I want two passes. First I run findings_by_bytes on the raw lists, so exact spellings pair up before any case folding and the exact spelling always wins. If either missing or redundant comes back empty, no case-only pairing is possible and I return that result directly. Only then do I compute keys, and only for the leftovers. I group the stored leftovers by key in an unordered_map, keeping their positions in stored order with a count of how many have been taken. I walk the current leftovers in order: each one takes the next unpaired stored position under its key, or becomes redundant if none is left. Stored positions never taken become missing, and I sort them, because map iteration order is arbitrary. Redundant stays in order because it is built by walking exact.redundant in sequence. I choose this over keying everything up front because keying up front is exactly the bug: it erases the exact spelling and hides duplicates. It also spares key computation on the common path.

Edge cases: {"x"} against {"X","x"} should give redundant {0}, and {"x"} against {"x","X"} should give redundant {1}. A stored "a.txt" and "A.TXT" against a current "a.txt" should report stored index 1 missing. A pure case rename should still show nothing, and two missing spellings should still count twice.

keys_of goes away, and the <unordered_map> include is needed here. The parameterized comparison cases should pin the ordering cases. The old case expecting one entry to match both spellings flips to expect redundant {0}.